The system configuration screen falls short in several places. On the "Regua de cobrança" tab, the rule entry fields (days, message, SMS text) are not framed as one entry area and are not emptied once a rule is recorded. Some other behaviours of the screen are also missing. Users need these to configure it reliably.

In TFormConf the collection-rule tab holds DBGridRegua, EditDias, MemoMens and EditSMS as loose controls. GravaRegra records the rule when Enter is pressed in the SMS text, and DBGridReguaDblClick reacts to the grid. No single routine empties the three entry controls, so any path that needs a clean entry probably repeats that work or leaves stale text behind. I plan a GroupRegra group box, which needs a TGroupBox forward declaration, and a public LimpaRegra that clears the three controls. GravaRegra can then call it after a rule is added, and so can anything else that resets the tab.

The constructor and constroiPaineis already do a lot. I plan to pull the rest of the setup into private helpers: criaFiltros, ligaMarcasDependentes for checkboxes that depend on others, and mostraLayoutMapa, probably tied to the map-order field. Tests should check that the entry controls are empty after a rule is recorded. Tests should also check that Esc asks before dropping an edit and keeps the edit when the answer is no.